When Brennel cannot rename a mod's file inside a sticky folder (as /tmp is), the advice says "have root rename it". That is a one-off chore that does not let the user press the buttons themselves afterwards. The advice should name a lasting fix: run Brennel as the file's owner, or have root give the user the mod's files.

In RefusalCause's sticky-folder branch, the first string already explains the problem: the folder is sticky, and the file belongs to someone other than you and the folder's owner. The second string is the advice, and it is weak. For a root-owned file it says only "have root rename it". Otherwise it says "have OWNER or root rename it, or run Brennel as OWNER". Asking someone to rename a single file by hand fixes that one rename, and the next activate or deactivate hits the same wall. The advice should instead be about who runs Brennel and who owns the files.

So I'm rewriting the advice. It always starts with "run Brennel as OWNER". It adds " or root" only when the owner is not root, so a root-owned file doesn't read "root or root". It then adds ", or have root give you the mod's files (chown)" in both cases. The explanation string stays as it is. The sticky-folder test runs as nobody against a root-owned file, so its expected "To activate the mod: first, …; then check again" sentence needs the new wording. That test should pin the exact text of the root-owned case.